Alarms whose schedule is above the player's current level vanish from the saved alarm file. Saving writes only the alarms that count as active, yet the next load still treats those schedules as already seen, so they never come back, even after the player reaches the level. Any acknowledgement stored on such an alarm is lost as well. Saving should write every alarm the module holds. The level check should only decide what the alarm list shows, so a high-level schedule appears once the player qualifies and keeps its stored state until then.

Today SaveAlarmFile writes only the alarms that pass the activity filter. The existing test has four alarms held, CountAlarms answering 4, and a file of 25 header bytes plus three 156-byte records. The dropped alarm comes from a schedule with a higher level requirement. The level gate is probably the same one the list command uses, reading actor attribute 103. Dropping it from the file looks harmless at first, because it would not be listed anyway. The trouble comes on the next load. LoadAlarmFile reads the file, and the merge with the schedule table skips any schedule it has already seen, so it does not rebuild the missing alarm. The result is that a level-gated schedule is lost for good, and an acknowledgement flag stored on an alarm loaded from an older file is thrown away on the first save.

The fix is to stop filtering at save time and write every alarm the module holds. The level gate then applies only where the alarm list is built for lua_Mon4Act_AlarmCommand. I could instead make the merge re-add schedules missing from the file. That would bring the alarm back but with fresh state, so it would still lose the acknowledgement and would break the "already seen" bookkeeping the merge depends on. Keeping the file a full image of what is in memory is simpler and gives a clean round trip.

Edge cases matter here. A brand-new player whose only schedule is above their level must still get a file with that one record, 25 plus 156 bytes. After a remove-and-reload, the alarm must come back from the file, and CountAlarms must answer 1. The list command with arguments 2 and 3 must answer nSize 0 while the level is 10 and nSize 1 with the text "high level" once the level is 50, with nothing reloaded in between. An alarm read from a file in the old record layout, with level 60 and the player at 10, must be written back byte for byte, including its acknowledgement fields. The ordering by status then time in the listing stays as it is.

The existing test needs a new name and expectation: it now saves every alarm, so the file holds four records. I will add one test for the high-level schedule surviving the reload and showing once the level is reached, and one for the exact round trip of an old-format record above the player's level. I should also check that no other caller relies on the saved file containing only active alarms.